The test that checks cached shape pixels against freshly drawn shapes has its own private helper for counting pixels that differ beyond a tolerance. Other image-based tests need exactly the same comparison, and keeping separate copies invites them to drift apart in subtle ways, such as how a size mismatch or the tolerance boundary is handled. I want one shared comparison that every test can use, behaving exactly as today. While I'm in this file, its setup should stop relying on the order of a key's fields.

Today `differingPixels` is a file-local function in the kept-shape-pixels test. If the two images differ in size, it returns width times height of the first image plus one, so the result always exceeds the first image's pixel count. Otherwise it walks the scanlines as `QRgb` and counts a pixel when any of red, green, blue or alpha differs by strictly more than `tolerance`. I want to move it into a shared test-support header under a testing namespace and pull it in with a using-declaration, so the call sites stay unchanged. The shared version has to keep those semantics exactly: the size-mismatch sentinel, the strict greater-than, and all four channels including alpha. Otherwise the existing thresholds in `LookAsShapesDrawnAfresh` would change meaning without anyone noticing.

Two smaller cleanups go along with it. The parameterised-suite name generators here and in the corpus render test take a lambda parameter called `info`, and I'm renaming it to `tested` in both places. The name is generic and could probably shadow or be confused with other identifiers once more shared test code comes in, and keeping the two generators consistent costs nothing. In the cache-budget test, `ShapePixelKey key{&geometry}` only works while `geometry` is the first member and the type stays an aggregate. Default-constructing the key and assigning `key.geometry` explicitly removes that dependence on field order.

The existing parameterised cases and the cache-budget test should pass unchanged after the move, and that is the main check. The shared helper deserves its own small test. It should cover mismatched sizes returning more than the pixel count, a channel difference exactly equal to the tolerance not being counted, a difference one level larger being counted, and an alpha-only difference being detected. Other tests that might adopt the helper still need a look.